On laptops with more than one battery (for example a ThinkPad with an internal and an external pack), the Linux battery source only ever looks at the first battery directory sorted by name. The level, state and "not charging" flag therefore describe one pack while the desktop indicator shows both together. The statistics report also lists only that one battery. The level and state should reflect all batteries together, and each battery should be readable on its own. Energy-based batteries should report their capacities in Wh, and their power draw, without depending on a guessed voltage.

Today `batteryDirectory()` walks the supply directory in name order. It skips anything that is not a battery and anything whose scope is "Device", and returns the first match. Every public reading goes through that single directory: `name()`, `properties()`, `level()`, `state()`, `identity()` and `isNotCharging()`. On a machine with BAT0 and BAT1 the second pack is invisible. A nearly drained BAT0 reads as a nearly empty machine even when BAT1 is full, and when the laptop drains BAT1 first the state can read as whatever BAT0 happens to say.

I want the directory scan to collect every qualifying battery instead of stopping at the first. `batteryDirectory()` stays, taking the first entry of that list, so existing callers keep working. Each per-battery reading then gets a variant that takes a directory: name, properties, identity and level. The single-battery methods call these on the first directory, and the new `batteries()` override builds one reading per directory. I prefer this to adding a loop inside each existing method. It keeps one code path per reading and lets the shared combining logic in `PowerSource::combinedLevel` work from plain readings.

For the aggregate, `level()` uses the combined level (total over total) when there is more than one battery, and falls back to the first battery's capacity if that total is unknown. Averaging percentages would be wrong: a small empty pack beside a large full one is mostly full. `state()` reports charging if any battery charges, and unplugged if any drains, since laptops drain packs one after another. It reports full only when all are full, and otherwise the first battery's state. `isNotCharging()` now only returns true when the aggregate state is full and some pack says "Not charging". That keeps it consistent with `state()`, which maps that status to full.

Energy-reporting batteries are the other gap. `addCapacities` only converts energy_now and related files to mAh when voltage_min_design is present. Without it the battery has no capacities at all, and the combined level cannot sum across packs. So I read the energy file first and always record it under the energy keys in mWh, then keep the existing charge-or-converted-energy path for the mAh keys. In `addElectricals` I read power_now once. It still feeds the current fallback, and I also record it as Power in mW, negative when unplugged, because drivers disagree on the sign. Summing energy across packs is also better than summing charge when their voltages differ.

Edge cases I need to handle: no batteries at all, where level stays -1 and state stays unknown. Exactly one battery, where `state()` returns that battery's own state and `level()` takes the old path unchanged. A pack that reports neither energy nor charge, where the combined total is unknown and `level()` falls back to the first pack. Peripherals with scope "Device" must stay excluded from the list. The statistics report also has to change to iterate `batteries()`, add a combined row, and prefix each pack's keys.

Tests should use a fake sysfs tree with two batteries. They should pin down that `batteries()` comes back in name order and that a "Device"-scoped entry is ignored. Level should be total over total with unequal sizes, and state should be charging or unplugged when either pack is. `isNotCharging()` should be false unless every pack is full. An energy-only battery without a design voltage should still expose CurrentEnergy and MaxEnergy and give a usable level. Power should be negative while discharging, and single-battery results should match the old behaviour.